When a processed file is moved into the finished folder and a file of the same name is already there, the new file is deleted instead of kept. Earlier documents must never be replaced, but later ones with a repeated name should be kept as well, under a distinct numbered name, and the log should say where each one went.

Right now FinishSourceFile builds the target as the finished folder plus the source file name and calls MoveFileOrRaise. That never overwrites. When the name is taken, though, the move fails and the fallback deletes the source, logging "; trying to delete it instead." Any second document named two.pdf is lost. I could patch the collision check into this one call site. I'd rather put the placement into a helper, MoveIntoFolder, that picks a free name in the folder and returns the path it used. The log line then reports the real target.

The numbering has to skip names that are already taken, not just try the first suffix. So the test seeds both two.pdf and two_1.pdf and expects the new file at two_2.pdf. It also checks that both older files are untouched, that the source is gone, that the "Moved processed file to finished directory:" message names two_2.pdf, and that no delete fallback is logged.